The version-rule hooks take a generic values object and downcast it with a static_cast before they can read any field. The company rules have the same problem. The hooks should instead receive the typed run of their own chain, so that a mismatch fails to compile and the code needs no casts.

Today `take`, `runFileExistsNonEmpty`, `productVersionIsValid` and `productNameWithin` accept `RuleValues&` and call `versionRunOf`. That function is a `static_cast` down to `VersionRun`. It only works because `VersionRun` derives from `RuleValues` and points `fields` at its own array. Nothing stops a hook written for one chain from being handed the other chain's values. The field names are also muddled. `kFileName` holds the path and `kFileNameExt` holds the file name, while the company chain uses letters such as `kC` and `kX`. I'm making each chain's values a typed `ChainValues` instantiation and giving `RuleRow` a parameter for it. Hooks then take `VersionRun&` directly and index with `run[field]`. A virtual accessor or `dynamic_cast` was another option, but it would only move the check to run time.

Version fields get renamed as well: `kFileName` becomes `kPath`, `kFileNameExt` becomes `kFileName`, and `kBaseName` becomes `kFile`. The reuse of `kFileName` is the trap. Every old use of it has to become `kPath`, or a check like `runFileExistsNonEmpty` will quietly read the bare name instead of the path. The rule tables, the company hooks and `folderPath` probably also need to move to the new row types. A test should pin down that the file-exists check reads the full path, and that `take` writes `kResult` only when the filter passes.